The About, splash and set-alarm dialogs expose their child widgets (labels, the link, the OK button, the timer and so on) as public data members. The tests reach straight into those members. That ties the tests to the classes' internals and lets any caller change a dialog's widgets behind its back. I want these widgets to become private implementation details, named in the same style as the classes' other private members. Tests should find the widgets the way a user of the UI would, by their stable object names, and the dialogs should look and behave exactly as they do now.

Right now ProgInfo keeps picIcon, lblTitle, lblVersion, lbldate, lblDescription, urllink, Line1, lblDisclaimer and cmdOK as plainly named members. The constructor, buildControls, load and urllinkDblClick use them directly. The tests use them too: they read about->lblTitle->text(), set text on about->urllink, and click about->cmdOK. The class already uses a trailing underscore for its genuinely private state, world_ and open_. The widget members are the odd ones out, and the tests' dependence on them is what keeps them public.

I'll rename every widget member in ProgInfo with a trailing underscore and move them out of the public section. The header declarations probably need to follow, and that still needs a look. In this file the renaming touches the two connects in the constructor, all of buildControls including the layout calls, the three setText calls in load, and the read of urllink_ in urllinkDblClick. Behaviour must not move. The fixed size, the position, the fonts, the stylesheet, the default button, the trimmed URL and the wait cursor should all stay as they are.

I'm choosing lookup by object name over the alternatives the code suggests, such as public getters or befriending the test fixtures. buildControls already gives almost every widget an object name that matches its old member name: "picIcon", "lblTitle", "lblVersion", "lbldate", "lblDescription", "urllink", "lblDisclaimer", "cmdOK". So a test can ask for those names and no new API is needed. SetAlarm's named() helper already follows the same pattern. Getters would just put the public surface back under another name.

Splash doesn't have those names yet, so it needs more work. Its iconLabel helper should take a name and set it. lblname, lblvers and lblauthor need setObjectName calls. The splash timer is a value member today. I'll make it a heap-allocated QTimer parented to the splash and give it the name "splashtimer", so it can be found like the other children. The precise timer type and the timeout connection stay. SetAlarm only needs the renaming, since its widgets already go through named().

There are a few edge cases to watch. The names the tests ask for must match what the code sets exactly, including lowercase spellings like "lbldate" and "urllink". A typo there only shows up as a null pointer at test time. The splash labels live inside frmsplash_ rather than directly under the dialog, so the test-side lookup probably needs to search recursively. Line1_ gets no object name here; that's fine as long as no test needs it, and etchedLine may name it anyway. The newly added QTimer include in the splash source is needed now that the timer is created there.

On the test side, I'll add a small shared helper that finds a typed child by name and fails loudly if it's missing. The About fixture gets urllink() and cmdOK() shortcuts. The tests should still pin down the same things as before. The About dialog shows the title, the version line, the date and the unscrambled support address, and OK is the default button. Double-clicking the link opens the trimmed address under the wait cursor. Clicking OK closes the window. The splash shows the title and version and closes itself after its seven ticks. If all of these pass through name lookup, the widgets really are reachable by name and the renaming hasn't changed behaviour.